Measuring how far a point lies from a finite line segment is something other geometry code now needs, but today that helper is private to this file. It sits in an anonymous namespace and only the text-box distance check uses it. Callers elsewhere would have to copy it or misuse the infinite-line distance. I want segment distance offered publicly alongside the existing line-distance and intersection helpers, with behaviour identical to today's.

Right now the point-to-segment distance is a file-local helper, distanceFromSegment, inside an anonymous namespace. It projects p onto ab, clamps the projection parameter to [0, 1], and guards the divisor with std::max(Dot(ab, ab), 1e-12) so a zero-length segment doesn't divide by zero. Its only user is DistanceFromBox, which calls it three times per box edge. The public header offers only DistanceFromLine, which measures against the infinite line. That is wrong for segments whenever the foot of the perpendicular falls outside them. So the real need is visibility, not new math.

I'll move the function out of the anonymous namespace and place it right after DistanceFromLine. I'll rename it to DistanceFromSegment to match the capitalised public helpers, and declare it in the header next to DistanceFromLine with the same one-line comment style. Adding a second copy for export would risk the two drifting apart, so I'll keep the existing body verbatim and update the three call sites in DistanceFromBox. Nothing else should need changing in this file, though I should probably search the project for any other private copies that could now call the shared one.

Tests should pin down these cases:
- a point whose projection lands inside the segment, giving the perpendicular distance;
- points beyond either end, giving the distance to that endpoint;
- a degenerate segment with a equal to b, giving the plain distance to a;
- DistanceFromBox results staying the same.